The layout optimizer cannot score redirects or bad redirects. Weights such as "redirect=1" are rejected because triple figures are not in the objective. Redirect and bad-redirect need to be weightable like the pair figures. Their counts must match what the stroke walk reports for the same text.

Today the objective only knows pairs of key bytes. addKeyPairStrokes turns the keystroke walk's pair counts into stroke pairs. Redirects, though, come from triples of strokes in the stroke walk, so the optimizer has nothing it can sum when weights for redirect or bad-redirect are set. I want one function in this header that takes a byte triple a, b, c (kNoKey standing for a break) and returns the stroke triples that end in c's strokes, with their redirect and bad-redirect counts. A stream's figures are then the sum over its byte triples weighted by count. The scorer can precompute this per class of finger code and Shift hand rather than per byte. I could instead re-walk strokes on every swap, but that is far too slow for the search.

Shift needs care. The byte before may hold the same Shift, in which case no new press is made, and a Shift press can itself fall in a counted triple. Only strokes coming from c are counted. A break resets both the stroke history and the held Shift. The test should cover random streams on every shipped board: breaks, collapsed spaces and line feeds, bytes without a key, and streams cut into pieces. It should assert that the triples, redirects and bad redirects summed this way equal the stroke walk's figures. The weights test should then accept redirect and bad-redirect.